When a transport stream is pushed into decode-run in portions, its last pictures never reach the player. The frame assembler ends a picture only when the next one starts, and the decoder holds one back for reordering. A live stream never signals an end, so those pictures stay held forever. The test that checks every pushed picture comes out is disabled for this reason. Once the pushes stop, the remaining pictures should come out. A TS file played with `--play-file` should end on its own: pictures, end of video, end of sound, exit.

Right now the test file keeps `PushedStreamHandsOutItsLastPictures` disabled. Its comment says why: the frame assembler completes a picture only at the start of the next one, the decoder keeps one for reordering, and a live stream never ends to drain them. That is why `kGeneratedGops` is set to three GOPs, so that `kChosenPicture` does not land among the held tail pictures. `ThreadedDemuxer::Pump` loops on `PullNextPacket`. In this loop a "no data yet" from a live source, `UMC_LIVE_RETRY`, changes nothing, so whatever is being gathered just waits.

The cause is that nothing turns "the source is quiet" into "complete what you have." I am fixing this in the demuxer. Waiting for an end-of-stream marker will not work, because a deck that stops or a pusher that stops sending never produces one. Making the assembler emit frames eagerly is no good either, because it cannot know a picture is whole before the next start code. A quiet timer is the honest signal. `Pump` records when a run of `UMC_LIVE_RETRY` began and resets that time on any other status. Once the quiet has lasted `kLiveQuietMs`, it calls `CompleteLiveFrames` exactly once for that quiet spell. The threshold has to sit far above the gaps between pushed portions, so a normal stream is never cut mid-picture. It also has to sit below the player's 2 s blue back, so the last picture shows before the screen goes blue. 1000 ms fits between the two.

Edge cases matter here. The `completed` flag stops repeated completion during one long silence. It is reset only when a new spell starts, so a stream that pauses, resumes and pauses again gets completed each time. `RulePhase` also meets `UMC_LIVE_RETRY` while waiting for wanted tracks. There it should simply keep looping unless `m_bStop` is set, and Init's wait for that phase is already bounded. Whether the decoder then releases its reordering picture is probably handled by whatever `CompleteLiveFrames` feeds downstream. I still need to check that path.

In the test file, I enable the pushed-stream test. It asserts exit code 0 and that the count of "frame " lines equals `countPictures(ts)`. I rewrite the comments on that test and on `kGeneratedGops`, because the held-tail explanation no longer holds.

I also want coverage for the file-played path, which should end by itself. I add `playThroughDecodeRun`, which runs decode-run with `--play-file` under `SDL_AUDIODRIVER=disk`, writes the audio to `played.raw` in the temp folder and keeps stderr. The new `PlayedFileEndsByItself` test generates a 1080i60 Tshv stream and requires exit code 0. A loaded machine may make the player skip late pictures, so it only requires at least one frame line, not an exact count. It requires exactly one "event" line for `DECN_AUDIO_ENDED`, which means including `DecoderEvent.h`.

Both tests get a 240 s watchdog, and each run is bounded by `kRunBound` (90 s). A hang in draining therefore shows up as a failure rather than a stuck suite.